The fixed-point text that FormatPrefixed produces for a scaled value can disagree with the decimal count it has just chosen. NeededDecimals finds the fewest decimals after which y × 10^d rounds to a whole number. The text is then built separately from y by FixedText, so the digits shown may not match that whole number. Whenever the value is whole at the chosen count, the shown digits should be exactly that integer, with the point placed before its last d digits. This matters because a value that has just been parsed exactly should display the same way it was entered.

At present FormatPrefixed picks a prefix and scales x to y. If |y| is below LargestFixed, it asks NeededDecimals for a count from 0 to MaxDecimals and hands y and that count to FixedText. NeededDecimals multiplies y by PowersOfTen[d] and rounds with llroundl. It stops at the first d where the product equals its rounded value, but then throws that integer away. FixedText converts y all over again, so two separate conversions have to agree. When they don't, the chosen count and the printed digits tell different stories. Decimal input is now being converted by one correctly rounded multiplication or division for short mantissas with moderate exponents, so agreement in the output matters more than before.

The integer is already in hand, so I want NeededDecimals to return it along with a flag saying whether one was found. A new helper will print it as digits, with the settings' DecimalSeparator before the last `decimals` of them. The printed text is then exact by construction. If y is whole after rounding, it lies within a fraction of a unit of that integer, far from any half-unit rounding boundary of the text. I considered keeping FixedText and adjusting how it rounds, but that still re-derives digits from an inexact y. Printing the integer removes the second conversion altogether. When no count up to MaxDecimals gives a whole number, the code keeps calling FixedText, and the 3-character left padding stays as it is.

The digit printer has several edge cases to handle. A negative integer is made positive in unsigned arithmetic, so the most negative 64-bit value does not overflow. The loop keeps emitting digits while n is at most `decimals`, which guarantees a leading zero before the point for small values. No separator is written when `decimals` is 0. The 24-character buffer is enough for 19 digits plus padding zeros up to 9 decimals. A y of negative zero will probably print as plain "0", and I should check whether that matches what FixedText gave before.

Tests should cover these cases:
- whole values with no decimals,
- values such as 0.005 after scaling, which need leading zeros,
- negative values with decimals,
- values near the 2^63 bound,
- a non-default DecimalSeparator,
- a non-terminating value that still falls back to FixedText with MaxDecimals.
I also want to check that strings parsed by ConvertDecimalText come back out with the same text.